When a test script has a mistake, the parser's error messages paste the offending text in raw. A stray binary file, a control character or an invisible zero-width space makes the message unreadable, or hides what is wrong. A huge line puts megabytes into a single error. Offending text should be shown in quotes, with control and invisible characters written as visible escapes and long text cut short, and the runner should quote texts the same way. Also, `wait` accepts any number of seconds, even ones past the end of the run-loop clock; such a value should be refused with a clear reason.

Today the parser builds its error messages by hand-wrapping text in quote marks. It produces "unknown step \"%1\"" and "unknown key \"%1\"". For a bad escape it writes a backslash and the character with no quotes at all. Whatever is in the line goes straight into the message. That includes newlines, tabs, DEL, NUL and zero-width characters, and there is no length limit. If someone feeds the runner a binary file or a multi-megabyte line, the message is either garbage or enormous. The `wait` step only checks that the number is 0 or more, so `wait 1e300` parses fine.

I want one function that turns any text into a quoted excerpt that can be read, and I want every message to use it. It should open with a double quote. It should write \n, \t and \r as those escapes. Any other character whose category is Other_Control or Other_Format should become \xNN if its code is at most 0xFF and \uNNNN above that, so DEL shows as \x7f and U+200B as \u200b. Everything else is copied as-is, so CJK text stays readable. After a fixed number of source characters, counted before escaping, it stops and appends "…". Because the check runs at the top of the loop, text of exactly that length is not cut. I make it a public static on ScriptParser with a public length constant, not a local lambda. The runner builds quoted texts the same way for its visible-texts hint and for `expect`/`tap` failures, and the tests need the constant to build the expected cut-off string. I then route the unknown step, unknown key and unknown escape messages through it. For the escape, I quote the backslash plus the character as one excerpt.

For `wait`, the parser can only reject values above the run-loop clock's maximum time. So I include NSRunLoop.h and fail when the value exceeds that limit, printing the limit with no decimals. The parser cannot know what time the clock will show when the step runs, so a wait that is valid by itself can still run past the end. The runner has to check the remaining time against the current clock reading as well. At the same time the runner gets a bounds check for tap points against the main screen.

On edge cases: the comparison is strictly greater, so a wait of exactly the maximum still parses. Very large values such as 1e300 hit the same message. A key argument that is an empty quoted string should still get the existing "key needs return or backspace" message, not the new one.

The tests should pin down several things. The escape message should now read with quotes around \n. A line starting with \x01\x02ELF\x7f followed by a tab should report only the quoted first word with its escapes. A key with a zero-width space inside should show \u200b. A 3·2^20-character line should give exactly the excerpt length plus "…". Quoting CJK text with \r, \n and NUL should produce the expected string. A wait just above the maximum and wait 1e300 should both fail with the limit message.